Editing a category's predactions by double-clicking a row in the account view's outstanding lists changes the book, but the edit cannot be undone as one named step. Every other dialog that can change the account becomes an undo step named after itself, so this path stands out. The double-click edit should also be undoable and named after the predactions dialog in the Undo/Redo captions. The view should also answer for its own commands when menus ask what is enabled and what caption to show.

Today OnDoubleClick in CpursoPXFView checks that the category still exists, calls EditPredactions directly against the document's host and book, and then calls document_.Bookkeeping(). Nothing wraps the edit. The document now routes account-changing commands through RunCommand, which records whatever changed as one undo step named after the command. This edit bypasses that, so it either doesn't show up in the history or can't be undone cleanly. I'll wrap the EditPredactions call in document_.RunCommand and keep Bookkeeping afterwards, as the other openers do. The lambda captures categoryId and predactionId, which are already checked by then. The step name should come from the dialog's resource title, predactions_dialog::kResource.title, through a local constant. That way it matches the dialog the user saw and can't drift from a hand-typed string like the ones in the document's command table. If the user cancels, RunCommand should record nothing, because it makes no step when nothing changed.

The main frame is also dropping its private IsViewCommand helper and now asks the active child's View().QueryCommand for enabled state and captions. So the view needs its own IsViewCommand, covering the twelve from-month ids, the twelve to-month ids, both toggles and help. It also needs QueryCommand, which reports those as enabled with an empty caption and passes everything else to document_.QueryCommand. That forwarding is what lets Undo and Redo show "&Undo <name>". Help without an open account is still handled by the frame.

Tests should confirm that a double-click edit followed by Undo restores the predactions and budget, and that the Undo caption uses the dialog title. A cancelled dialog should leave the undo history unchanged. QueryCommand should report all month ids at both ends of the range as enabled and defer anything outside it.